The recovery test for settings that are cut short or out of range mixes two kinds of case in one table. Most rows expect the player to be told what was lost. One row, a prefs file cut to 200 bytes that still holds everything that matters, expects nothing to be told, and it is marked only by an empty "told" string. That check accepts an empty notice rather than requiring no notice at all. The "nothing to tell" case should be a plain check of its own that requires no notice, while the table covers only the cases where the player is told.

Right now each row of the table in SettingsCutShortOrOutOfRangeAreMadeWholeAndTold carries a `told` string, and an empty one means "nothing told". The loop turns a null RecoveryNotice() into "" and then branches. An empty `told` needs `notice == ""`, and anything else needs `notice.find(r.told)` to succeed. That branch only exists because find("") always matches. It also weakens the "prefs cut to 200" row, since a notice that is present but empty would pass just as well as no notice at all.

I want the table to mean one thing: every row is a case the player is told about. So I drop the 200-byte row and the empty-string branch, and the loop always checks that the notice contains `r.told`. With that, an empty `told` could still slip through as a match on anything. The tests for prefs and BTPrefs in the other file are being split the same way. Cuts that lose no field move out of their tables into separate checks, so this keeps the suites consistent.

The 200-byte cut then gets its own block after the loop. It writes cut(200) to Data/Prefs.qoe, clears the notice, and runs RecoverAtStart(), which must return 0. It then asserts that RecoveryNotice() is nullptr, which is stricter than an empty string. It also checks that the account state reads as ACCOUNT_INSTALLED and that the player id survives. The old row also compared the lord name. I am not carrying that comparison over, so this block checks less about the lord name than the row did. That is worth a second look before I drop it.

The test should pin down three things. A cut that keeps all three fields produces no notice at all, not an empty one. Recovery still succeeds on that cut. The fields the file holds come back intact. For the remaining rows, the told text must actually appear in the notice. I also need to make sure the table still has no row with an empty `told`, or that row would pass vacuously.